When several backup copies are made within the same second, each new copy gets the lowest free numbered name. If an earlier copy has been removed, a new copy can land in that gap and take a lower number than copies that already exist. A lower number reads as older, so pruning may delete the newest copy. A new copy should always sort after every existing copy of that second, even when gaps exist.

Today unusedStamp takes the current timestamp. It tries the bare stamp first and then appends -2, -3 and so on until the `taken` callback says the name is free. So it fills the first gap. Say "…-ss", "-2" and "-3" exist and "-2" is deleted. The next copy becomes "-2" and sorts before "-3", even though it is newer, and pruning that keeps the newest copies would drop it. Passing a larger start number into the old loop does not help, because the function cannot see what already exists. I'll have it take the folder, list every entry whose name contains this second's stamp, and read the number after "stamp-". I count only ASCII digits, so other Unicode digits are ignored. I take the highest number. The listing includes hidden and system entries, and it counts names of any prefix or suffix in that folder, so other file kinds can push the number higher. That only skips numbers and never orders a copy wrongly. If nothing numbered exists, the bare stamp comes first. Otherwise I start one past the highest number. The `taken` check still runs as a safety net.

unusedDatedPath passes QFileInfo(stem).absolutePath(). Other callers of unusedStamp probably need the folder argument too. A test should create the bare stamp plus "-2" and "-3", remove "-2", and check that the next copy is "-4". It should also check that the first copy of a second gets no suffix.